The Win32 compatibility header over SDL covers too little of the API that the ported window code uses. There is no way to attach a per-window pointer and read it back in the window procedure. There is no way to ask whether a window handle is still alive. Some constants and packing macros that the code expects are also missing, such as the F10 key, the plain show command, and building WPARAM/LPARAM values from two words. The code should compile and behave as it does on Windows. Where this layer differs from Windows, the header should say so, so callers are not surprised.

The header currently defines the basic Win32 integer types, a few virtual-key codes ending at VK_F1, and only SW_HIDE and SW_SHOWNORMAL as show commands. It has LOWORD and HIWORD but not their inverses. For windows it declares creation, destruction, showing, focus, client rect and DefWindowProc. Nothing lets code store per-window data. Nothing lets it check whether a handle still refers to a live window.

The window code almost certainly relies on the usual Win32 idiom. An object pointer is stashed in GWLP_USERDATA at creation and fetched back in the static window procedure. Without SetWindowLongPtr and GetWindowLongPtr, that idiom needs a side table in the caller, which is the kind of platform fork this layer exists to avoid. So I'm declaring both, with a LONG_PTR alias on std::intptr_t to match the other pointer-sized aliases. I'm supporting only GWLP_USERDATA and documenting that every other index reads and writes nothing and returns 0, rather than pretending to model the full window-long table. I'm adding IsWindow too, because code that destroys a window on WM_CLOSE needs a way to check the handle afterwards without touching a dead object.

The smaller additions follow the same pattern. VK_F10 is 0x79, nine past VK_F1. I'm noting on VK_F1 that F2 to F12 follow, so nobody adds them piecemeal with wrong values. SW_SHOW is 5. MAKEWPARAM and MAKELPARAM are the counterparts of the existing word extractors. In them I promote the high word through DWORD{high} before shifting by 16, so the shift happens in an unsigned 32-bit type rather than a promoted int. The combined value is then zero-extended into WPARAM or LPARAM. While there, I'm reformatting LOWORD and HIWORD onto multiple lines to match the new helpers. Their behaviour stays unchanged.

A good share of this work is documentation, because the shim's semantics are narrower than Windows' in ways a caller could trip on. The new comments say the following. DestroyWindow sends WM_DESTROY first and refuses, returning FALSE, a dialog shown by DialogBoxParam, which must end through EndDialog. DefWindowProc only acts on WM_CLOSE, by destroying the window. PeekMessage uses one shared FIFO and first turns pending SDL events into messages, where a null window and a 0, 0 range mean "any". TranslateMessage produces no WM_CHAR. GetSystemMetrics falls back to the usable bounds, or 1024 x 768, when the driver reports no size. ShowCursor keeps a display counter that starts at 0. MessageBox returns IDOK, possibly immediately if the box was printed instead. These comments must match what the implementation actually does, so I'll reread the source file while writing them rather than describing Windows from memory.

The implementation side still needs work. The window record needs a user-data slot, and the three new functions need definitions. IsWindow has to answer FALSE for a handle after DestroyWindow, which depends on how handles are tracked there. That needs a look. SetWindowLongPtr should return the previous value, as on Windows.

Tests should pin down the following. LOWORD and HIWORD round-trip both MAKEWPARAM and MAKELPARAM, including 0xFFFF in the high word. Setting GWLP_USERDATA returns the old value, and the getter returns the new one. Any other index returns 0 and leaves the user data alone. IsWindow is TRUE for a created window and FALSE once it is destroyed, including when the destruction comes from DefWindowProc handling WM_CLOSE. VK_F10 equals VK_F1 plus 9.